On the rating scale picture, a value near its class's bounds puts the arrow's tip, or the letter panel's middle, on the very first or last row of the class bar. It then reads as the line between two classes, or half over the next class. Both should stay clearly inside their class's bar.

Today CalculaEscala spreads the tip over the whole bar, from barra.Primera to barra.Ultima, in proportion to the clamped fraction. It then clamps TopFlecha and TopPanel so the tip and the panel's middle stay within those same ends. That is the cause. The arrowhead is 23 rows high at its base and the panel 41, so an end row puts them over the class line or beside it. I want two margins in this header, kMargenPunta at 6 and kMargenPanel at 3, next to kMargenBarra. The tip's stretch shrinks by kMargenPunta at each end, and the proportion and the final clamp both use that inner range. The panel follows the tip but gets its own clamp, kMargenPanel rows in from each end, because the caps from maxPanel and minPanel can move it apart from the tip.

I keep the proportional placement rather than snapping to the bar's centre, since the position along the bar shows where the value lies. An edge case is a bar too short for the margins: if Primera+6 goes past Ultima−6, std::clamp's bounds invert. The rows in FilasEscalas should probably be checked to confirm every bar is tall enough. The header comments on TopFlecha and TopPanel need the margins mentioned. Tests should pin down a fraction of 0, a fraction of 1, and values outside the class, with the tip exactly kMargenPunta rows inside, plus a capped panel held kMargenPanel rows inside.